Crystalize's "CRYSTAL SIZE" is a fixed count of elements. When GIFIN fits the picture to a larger frame, its planes grow, but the blocks keep the same size and cover less of the picture. Block size should follow the picture's scale, so a block covers the same part of the picture at every frame size.

Today block_size takes crystal_size_.value(0) as the crystal edge. With the control connected it then grows it with the control value, from 1 to the crystal size plus 1, before truncating into a uint8. Nothing ties it to the frame. GIFIN is gaining a published "SCALE.PICTURE" that says how many times larger its planes are than at the 350 x 250 frame. The shape renderer is getting a hidden "SCALE" number for the same purpose. I'll follow that pattern here: a hidden "SCALE" setting, default 1, range 0 to basic::scale_maximum, step 0 so the value is never rounded. block_size multiplies the crystal size by basic::scale_of(scale_) before anything else, so the control path scales too. The binding to GIFIN's "SCALE.PICTURE" probably lives elsewhere and still needs a look.

On edge cases: at the largest scale, 32 times the factor has to stay under 255. I should confirm that against scale_maximum and note it in a comment. A small scale can push the block below 1 (4 × 0.1 = 0.4), and the block must still come out as 1. A test should check these: at scale 2 a 16-wide row averages 0..7 and 8..15; at 1.5 the block is 6; at 0.1 it is 1; and with the control at 255 and max 255, scale 2 gives 4 × 2 + 1 = 9.